The demo program today can only show the GUI sampler. Nothing lets us see the directory browser on its own, the way the installer's destination page will use it: listing the machine's fixed disks, with a label that follows the selected path. I want a way to start the demo on that browser page. It should log the drives and every selected path to the log file, honour the seconds limit, and optionally write its first frame to a PNG and exit. Then the page can be checked by eye and in automated runs before the installer depends on it.

Right now main parses a log path, --seconds, --script and --frames, and anything else starting with a dash prints a single usage line and returns 2. After that it builds the context and a c_GUIB_Desktop and always constructs a Sampler. It either plays a script or runs the sampler until it is closed or time runs out. There is no way to reach any other page.

I will add a --page option that takes a name, plus --png FILE. When the page is "browser", main constructs a BrowserPage from the same context, desktop and log that the sampler gets. I expect that class to live in its own header, browser_page.h, and it still needs writing or checking on its side. It should enumerate the fixed disks, log them and log each selection. I could add a separate browser program, but that would repeat the asset lookup, log and desktop setup that main already does. A branch next to the sampler keeps the setup in one place.

For --png I pump the desktop once so the first frame is laid out, then call SaveScreenPng. If that fails I report "cannot write" and return 1. Without --png the page gets a display mode with the title "Folder browser". Natively that runs headless. It then loops on PumpOnce and WaitForWork until PumpOnce returns false or the ticks elapsed since the start reach seconds * 1000, and only when seconds is positive. I have to be careful with the tick comparison: it uses unsigned subtraction from the start tick, so it still behaves correctly if the counter wraps.

Usage errors need one check in one place. An unknown dash option no longer returns from inside the loop. It sets page to "?" and breaks. After the loop, any non-empty page other than "browser" prints both usage lines and returns 2. So an unknown page name and an unknown flag fail the same way. A --png given without a page is simply ignored by the sampler path, which I accept for now. If --page or --png is the last argument with no value, it falls through to the "starts with a dash" branch and produces usage. That is the same behaviour --script has today.

A test should pin down these cases. Running with --page browser --png writes a non-empty PNG and exits 0. An unwritable PNG path exits 1. An unknown page name or flag exits 2 and prints both usage lines. The log lists the drives found. With --seconds and no PNG, the browser run ends on its own.